When the background cache writer cannot replace its file, for example because the file is read-only on Windows, it tries the write again every interval for the whole session. That means pointless disk churn and wasted work. A failed write should still be retried, because short-lived locks from readers or virus scanners are common. Each failure in a row should make it wait longer before the next attempt, and a test should pin that behaviour down.

Today CacheFile::run handles a failed writeWhileLocked by setting changed back to true and then waiting intervalSeconds * 1000 before the next try. A file that can never be replaced gets hammered at the same rate forever. I keep a count of failed writes in a row inside run and reset it to zero on success. The wait comes from a helper, getWaitAfterFailures, that doubles the interval after each failure and caps it at a minute. I'm not dropping the write after a few failures: transient Windows locks are the reason retries exist at all, and the owner's final save still writes the file if it can. I also change the destructor's stopThread(5000) to -1, so a writer that is halfway through a slow write is never killed by force.

The test uses a 1-second interval. writeToFile fails twice and succeeds on the third call, and each call is timestamped under a mutex. The test polls until the file reads "written", with a generous deadline, then stops the thread and asserts exactly three attempts. The gaps must be at least roughly 2 s and then 4 s, with small slack below 2000 and 4000. The bounds are lower bounds only, because a loaded machine can only stretch the waits, never shorten them.